Start-up with an embedded heap image copies the image's chunks into the first series frame and then fixes up every node slot from the table. Where possible, the first frame should instead sit at a fixed low address the image was written for. Then the node table can be copied into the slots as it stands, and start-up gets faster.

Today, when an image follows, init_base raises next_frame_size to max_frame_size and makes the first frame with new_series_frame. The frame's block lands wherever the allocator puts it. Because of that, buffer addresses are only known after the frame exists, and the table's offsets have to be turned into pointers one by one. Image version 4 writes a table_base for a single non-big segment, so each table entry is already the address its chunk has when the frame's block lies at heap_image::PLACED_AT.

So for the image case I call new_series_frame_placed(heap_image::PLACED_AT, 0). It uses a spare at that address or maps pages there. When the block cannot lie there it returns null, and I fall back to new_series_frame so nothing breaks. The call passes 0 bytes, so the frame gets the full next_frame_size, which was just set to max_frame_size. Frames without an image keep the old path.

The adopt side still needs a look: it has to check that memory.current_frame really sits at PLACED_AT before it copies the table verbatim. A test should write a one-frame image and check that it is adopted by placement, with every buffer's bytes intact. It should also check the fallback when the address is already mapped, which is probably why the test file now includes sys/mman.h.